The publish view's "format JSON" action has its own private parser for user-typed values. That parser accepts bare fragments (a number, a string, true, false or null) as well as objects and arrays. It should live in the shared JSON helpers so other code can reuse it and it can be tested. It should also still refuse text that is really two values.

Today VDLPublishViewController's formatJson calls a file-local parseJSONFragment. That function wraps the bytes in brackets so Qt's parser sees a document, and it fails on a parse error or when the array does not hold exactly one element. It always writes the complaint through the failure pointer. I am moving it into the JSON module beside vokJSONValue, declared in VOKJSON.h. The failure argument becomes optional, defaulting to nullptr, so the complaint is only written when a pointer is given. The new header comment says it logs nothing. The controller then includes VOKJSON.h, drops its QJson includes, and calls the shared function with the same message behaviour.

The bracket wrapping stays, because the extra array level keeps the nesting limit in force. The test should check that 42 gives a qlonglong, a padded string is trimmed, null maps to a nullptr variant and an object becomes a map. It should also check that empty text, "1,2", "1],[2", "{" and "nul" each give an invalid value with a non-empty complaint. "1],[2" matters most, since it tries to close the wrapper early. The test should also confirm nothing is logged.